A malformed circuit that the solver cannot work on should not end the program from deep inside the solver. Callers need to learn that the solve failed, and the application should stop in order after showing its message. Tests also need a way to check that a solve went through.

Today TL::SOLVE returns nothing, so a caller cannot tell a good solve from a failed one. I am giving it a result that is false when the solve goes through. The application's menus and answer checking will call KORVEX::SOLVE_OR_STOP, which ends the program after the message. USE_SOLUTION in the matching code calls TRY_SOLVE, because it has just checked that the circuit can be solved. A driver test will feed in a circuit whose line 1 is not connected to the generator. It expects the message "FATAL ERROR: TRANSMISSION LINE #1 MUST BE" with "CONNECTED TO THE GENERATOR." on the next line, followed by exit code 0.

Every test that solves a good circuit should now assert EXPECT_FALSE on the result. This one needs care. Built-in circuit 4 meets no goal, yet the program is meant to go on. So the solve must still report no failure here. This is probably the case this test most needs to pin down: a circuit that meets no goal is not the same as a malformed one.